When a write request puts shares, the writer commits them to the catalogue of record and only then reads the batch back to publish a new index version. Searches therefore wait on that read-back after every write. The index should be able to take the new shares while the catalogue is still writing them. To get there, a request's shares have to be read whole before anything is written, and that read-first path must give exactly the same writes and the same import report as streaming the input line by line. Both paths need to stay covered.

Today `import_shares` streams the input. Inside one transaction, `write_lines` hands each line that is neither blank nor too long to a callback, and the transaction commits only if no line was bad. `CatalogueWriter::put_shares` passes the stream straight through. I want the writer to lay the puts over the current `LiveIndex` on another thread while the catalogue commits, so the shares must exist in memory before the write begins. I am splitting the reading (`for_each_line`) from the committing (`commit_unless_bad`), adding `read_share_lines`, which returns numbered shares plus a report that holds only the bad lines, and adding an `import_shares` overload that takes what was read. The duplicate-identity logic moves into `SharePuts` so that both paths judge repeats the same way: by the replaced row, or by a row added earlier in this input.

The risk is that the two paths drift apart. Line numbers have to survive blank and overlong lines. Unreadable lines have to void the whole batch and zero the counts. The cap on reported bad lines and the total bad-line count have to match. A share repeated within one input still has to be a bad line. The writer side checks that the laid-over version really matches what was committed, comparing the written count and the position, and otherwise falls back to reading back. So a mismatch costs speed, not correctness. That fallback lives in the writer and is tested there, if at all.

For this test file, the simplest strong check is to run every existing `ImportTest` case both ways. I turn the fixture into a `TestWithParam<bool>` and let `import_text` choose between streaming and `read_share_lines` followed by the new overload. I instantiate it with readable names, Streamed and ReadFirst. The existing cases cover the cases that matter: the BOM and CRLF handling, the all-or-nothing rollback on bad lines, and the 5000-bad-line count with only the first `max_reported_bad_lines` kept. Both paths must pass them unchanged.